The one-off bonus page can pull in only the wage page's figures. It has no way to take the bonus and the other comprehensive income straight from the user's open tax year ("我的纳税年度"). Users want a one-click fill from that year, so they do not retype totals the app already holds.

Right now the bonus page declares TFrmCurBonus with BtnFromWage, which fills the year's wages, insurance and deductions from the wage page. Nothing ties it to the open year. The settle page and the wage page are getting a year link at the same time, and the bonus page needs the same thing: a BtnFromYear plus a TYearLink member. I also need a FillFromYear slot and a forward declaration of TYearLink in the header.

For the other taxable income I don't want to add up fields myself. I plan to take the year's settlement input, set its Bonus to 0 and its Method to Separate, settle it again, and use income amount less deductions. That value is taken before any shortfall is cut to 0, which matches how the page works it out from wages. The fill also selects resident and taxable mode. It sets the bonus and recalculates only when the year actually has a bonus.

The link needs to watch every input and radio button, so that hand edits break it. It also needs to save and restore its state, and Reset should leave it. Tests should check that a year with no bonus leaves TxtBonus untouched, and that a negative remainder comes through unclipped.